HidManager inherits publicly from Thread and Timer and exposes run() and timerCallback() publicly. So any caller can start, stop or rename its HID thread, or fire its debounce timer, from outside. These are implementation details and should stay internal. Tests still need a narrow, deliberate way to check the thread's state.

Right now HidManager derives publicly from Thread and Timer and declares run() and timerCallback() in its public section. Its whole Thread and Timer interface therefore leaks to users. A test, or any other code, can call isThreadRunning, getThreadName, startTimer and the rest directly. The class comment says the HID thread owns the devices and the debounce runs on the message thread, so outside access could break those rules. I'll make both bases private and move the two overrides into the private section.

The tests still read isThreadRunning and getThreadName. Making those calls friend-only one by one would not scale, so I'll declare a nested TestAccess struct that only the test code defines. HidAutomatableParameter, HidNonAutomatableParameter and the bridge class need the same treatment, so the pattern stays the same across them. The call sites in the manager tests then go through TestAccess. HidIOAccessor stays a friend, but I should confirm that nothing outside the class still calls Thread or Timer members directly. A test should check that the thread runs under the expected name.